Shadow files left behind by saves that were killed partway are only cleared at the end of the next save to the same file. Until then they take up shadow names, so that save has to skip past them. The leftovers should be cleared before a save starts, from both places a shadow can live. A shadow that another process is writing right now must never be removed.

Today the filer remembers the target's folder and shadow base in `ItsFolder` and `ItsShadowBase`. When it finishes, the private `RemoveLeftShadows` deletes regular files named prefix + base + six digits. The constructor has already picked its own shadow name by then, skipping taken names, so a leftover `settings000001` pushes the new save to `000002`. The leftovers only go when that later save reaches its end. I want the sweep to run first, as a static call taking the target, so the name search sees a tidy folder. Folder resolution moves into a shared `FolderOf` helper, used by both the constructor and the sweep, so the folder is found the same way in both. The two stored members become unnecessary.

The sweep must take the folder's lock itself and remove nothing if it cannot get it. Otherwise it could delete a shadow that a live save is writing. It has to release the lock before the filer's constructor takes it. It must derive the base exactly as the constructor does, including cutting long names to 25 bytes. It checks the temporary-items folder with no prefix and the target's own folder with a "." prefix, then removes the temporary folder if it is empty. `MacSave` calls it before building the filer, and other save paths probably need the same call, which still needs a look. The test should cover a short and a long target name. It should check that leftovers in both places vanish, that the emptied temporary folder goes, that the target is untouched, and that look-alike names survive.